Folder conversion with overwrite on deletes every existing target before the run starts. If a file then fails, the disk fills up or the run is killed, the old target is already gone and nothing replaces it. A source whose computed target is the source file itself can also be wiped. Two sources that map to the same target let the second silently overwrite the first. An existing target should stay untouched until its new file is complete. A source that is its own target, or whose target was already written this run, should fail with an error line instead.

Today PrepareTargets walks SourceFileList, works out each target with FolderTargetPath and, when the overwrite flag of the target kind is 1, asks the host to delete it. Whatever the host cannot delete goes to LockedTargetList, and the count returned is the number removed. The single-file converters in the dispatcher do the same kind of clearing through CnvTools::ProbeHostFile before they fire the action. So the old file is gone before any new output exists, and any failure after that point loses it. A source that maps to itself is deleted before it is even read.

I don't want to make the delete safer. I want to stop deleting at all. The export and import actions already produce a complete file at the target path, and the intent is that the output replaces the target only when whole. PrepareTargets then only classifies and removes nothing. A target counts as locked when something other than a regular file or link sits at its name (a folder), or when its folder does not take a new entry. That check is a small lstat plus a write-and-search access test on the containing folder. The return value becomes the count of existing targets that can be replaced. The converters only keep the "overwrite is 0 and the target exists, so stop" guard, and the ProbeHostFile calls and that include go away. I still need to check whether the host action itself writes atomically.

Since nothing is removed up front, two new cases need a clear failure. The first is a source that is its own target. I compare the paths first, then device and inode, so a link or a different spelling of the same file is caught. ConversionDispatch refuses it, and the folder loop logs "it is its own target" through LogFileFailure. The second is a target already written from another source in the same run. ConvertListedFile keeps a target-to-source map, adds an entry only when dispatch succeeds, and refuses later sources with a message that names both paths. The header comments need to say all of this, including the wording for LockedTargetList.

The tests should pin down that PrepareTargets counts the run's targets and leaves every file byte for byte, including targets the run does not touch. They should also check that a folder at a target name is listed in LockedTargetList and left in place while the other targets stay intact. The old host-delete failure test no longer applies.